The installer window writes the typed source folder straight into the databank engine's global run path on every keystroke, and the tests check that global state too. As a result, typing in the Source field, or simply loading the window, changes the shared engine even when nothing has been listed or described yet. The window should own its chosen source folder. The engine should be given that folder only when it is actually used, for example when listing components or reading a description. Tests should be able to check the window's folder and the engine's run path separately.

Today the installer core has a SetSourceFolder that assigns databank::State().RunPath directly, and a StartEngine that resolves the locator name when TempDir is empty. The window tests follow that design. After loading, they expect databank::State().RunPath to equal the program directory, and on each keystroke in the Source field they expect it to equal the text typed so far. The engine's mutable state is effectively the window's model. That is why the load test can only say "no first use happened" by checking TempDir, while RunPath has already changed.

I want the folder to live on the window. The tests then ask window->SourceFolder() instead of reaching into databank state, and this file no longer needs the databank include. On the engine side, ComponentDescription and ComponentDetails take a Session and call Attach before reading, so the run path probably reaches the engine at that moment and not at edit time. Elsewhere, direct writes to RunPath, CacheOff and WriteCacheOff through State() become setters such as SetRunPath and SetCacheOff, with readers such as TempDir() and RunPath(). Those callers in the benchmarks, stress child, and command table need to include state.h. I could have kept writing RunPath on each edit and only hidden it behind a setter. That would still tie typing to the global engine, which is exactly the coupling I want gone.

Edge cases: clearing the field should give an empty SourceFolder. Backspace has to track the text exactly. Typing must not list the new folder, so the CD list stays at zero entries. A destination browse must leave the source folder unchanged.

The tests should cover these points. After loading, the window's folder is the program directory, while databank::RunPath() and TempDir() are both still empty. A programmatic setText and each keyClick update SourceFolder. Only once a new source has been listed does databank::RunPath() equal the new folder. The renamed test methods describe the source folder rather than RunPath.